The map listing's Proc total undercounts key assignments. A body whose key is a duplicate, could not be read, or has nothing to run is left out. The total should count every key body as compiled, including its closing return. That way it matches what the compiler actually produced.

Right now keyAssignment finishes the block and gets its size. It then checks the key and possibly drops the body. Only when registerKeys succeeds does it call addMapTotal with MapKind::Proc, and it passes body.length. So a duplicate key takes the early return after reportAt and, if body.length > 0, block.abandon, and never adds to the total. The unreadable or empty cases between finish and registration also skip it. body.length is probably not the same as the finished size either. The comment I'm adding says the total includes the RET that returnAtEnd emits, and I doubt body.length covers that.

I'll add size to the Proc total right after block.finish(), before any check that can discard the body. Patching each early-exit path instead would be easy to miss on the next new case. With the add moved up, the return after the duplicate-key report does nothing, so it goes. A body of length zero still adds its size, RET included. Tests should check the map's Proc total for a duplicate key, an unreadable key, and an empty body.